Rescanning a line to rebuild its checkpoints is slower than it should be, especially with the HTML/PHP page highlighter on very long lines. The checkpoint scan asks the scanner for its resume state after every token, and for a page scanner that state is costly to build. The rescan should give the same checkpoints while doing this work only when needed.

Today `ScanFrom` drives `ScanTokens` and, at the top of the callback, computes `h.ResumeState()` for every token. It uses that value in only two places: comparing it with a candidate old checkpoint, and storing it in a new checkpoint when `end` reaches `next` or `stopAt`. Most tokens do neither. A page scanner probably packs its state from several fields, so doing this at every token costs about as much as scanning the token. I will move the call into the two places that need it. The comparison already sits last in the `&&` chain, after the offset and `trustedFrom` checks, so short-circuiting keeps it rare. I will also pass `ScanTokens` a template argument of false. I assume it tells `ScanTokens` to skip work it would otherwise do per token, probably building the state itself, and I still need to check what that flag controls in `ScanTokens`.

The results must not change. A checkpoint must still record the state after the token ending at `end`, so calling `ResumeState()` inside the callback has to read the same thing as before. I will add a comment on why the state is fetched lazily. The HTML highlighter gets faster inner loops as well, inlining `PageToken` and cutting per-character overhead in `TextRule`, `BlockRule` and `PhpInValue`. A test should check that the checkpoint offsets and states after an edit are the same as before, including where several empty tokens end at one offset and where a rescan joins the old scan early.